Joining several large tables makes the joiner run for a very long time or run out of memory, because it tries to build the whole product no matter how big it gets. It should refuse such joins, say so on the console, and exit with its own distinct code.

Today joinNamedTables returns a bool, and run maps a false result to exit code 6, which means a named table is missing. Each step calls naturalJoin on the running result and the next table without checking anything first. Because the nested loop looks at every pair of rows, a product of large tables grows without limit in both time and memory. I want to check each step before naturalJoin runs and stop with "Join result too large!" and code 8. That needs a new return value, so joinNamedTables becomes int: 0 on success, 6 for a missing table, 8 for a join that is too large. Then run can pass the code through instead of hard-wiring 6. I also have to update the header comments for run and joinNamedTables.

The check has two limits. The first is the number of row pairs. The second is the estimated result size, where each row costs its output columns plus one, so zero-column rows still count. Matches are counted only when the pairs alone could go over the cell limit, which keeps the cost of the check low for small joins. Tests should cover a missing table still returning 6, a cross product that goes over the cell limit returning 8, and a large but selective join that stays under the limit and still succeeds.